The log store's status type reads backwards. An operation that succeeds gives back something that tests false, and a failure tests true, so every caller writes `if (auto error = ...)` and has to remember that an empty value means "done". This is the opposite of how results are read elsewhere in the project, and it invites inverted checks, including in tests. I want a log-store status that is true when the operation succeeded and carries the `LogError` when it did not. Every caller, including the log merge, should move over to it with its behaviour unchanged.

Today `logstore::LogStatus` is `std::optional<LogError>`. The merge code leans on that throughout. The local `put` lambda returns `std::nullopt` on success, and each call site does `if (const auto error = ...) return *error;`. `RecordSource` exposes `error()`, which `NoRecords` answers with `std::nullopt`. `merge_log_files` checks `check_unchanged`, `open`, `create` and `commit` in the same shape. Nothing is broken, but truthiness means failure here, while `Result` elsewhere means success. Mixing the two in one function, as `merge_entries` does, is where mistakes creep in.

The shared header will define `LogStatus` as `Status<LogError>` from the common result header, so the same convention holds everywhere. I am not wrapping the optional in helper functions or renaming it. That would keep two meanings of "true" alive. Since `RecordSource::error()` would now return something that is true on success, the name would lie, so it becomes `status()` with the comment "False once a read has failed". `LogReader` and the test sources follow suit. `NoRecords` returns `{}`, and so does `put` on success. That relies on a default-constructed status meaning success, which I still need to confirm in the common header. Sinks return a bare `LogError` on failure, as `VectorSink` does with `disk_full`, so the status must convert implicitly from an error.

In this file, each check becomes `if (const auto status = ...; !status)`. It then returns `status.error()`, or passes `status.error()` to `failure`. Returning `status.error()` from `merge_entries` works because its `Result<MergeTally, LogError>` already takes a `LogError`. The `kept.commit()` branch keeps its effect: it sets `outcome.end` to `extract_not_cut`, fills `outcome.error` from `status.error()`, and sets the path to the extract. A couple of lines get long enough to wrap, which is fine.

The one line that needs real care picks the path after a failed merge. It used to read `extract.error() ? extract_path : merge_log`: a set error on the extract reader blamed the extract file. With the new type the test flips meaning, so it has to become `extract.status() ? merge_log : extract_path`. The branches swap, and the outcome is the same. A mechanical rename there would quietly blame the wrong file for every failure. A sink failure while writing the new merge log leaves the extract reader healthy, so it must still point at `merge_log`.

Outside this file, the same flip runs through the other callers. `Deletion::complete()` becomes `status && !entry_changed`. `ImportTally`'s field becomes `write_status`. The progress index builder, the open/create/set-aside paths in the log windows, and the import window all change their checks. Tests that asserted `ASSERT_FALSE(m_log.open_log(...))` must become `ASSERT_TRUE`. Any other `LogStatus` use should fail to compile or be caught in review. I still need to check for places where an optional-specific member such as `has_value` or `value_or` was used.

For tests, the existing merge tests with `VectorSource` and `VectorSink` should pass untouched apart from the renamed members. I would add or keep cases that pin down which path a failure names. A sink running out of room, via `VectorSink`'s room limit, should report `disk_full` against the merge log. A read failure on the extract should name the extract path. A failed `kept.commit()` should yield `extract_not_cut` with the tally intact.